The fifteen money-form screens (approval J, confirmation K and settlement E, for kinds 1, 3, 4, 5 and 6) each hard-code their own copy of the kind list. That copy holds the kind's title, its request and settlement ids, the travel flag, the screen ids and the handle words, and there are thirty hand-written _CREATE/_MAIN entry points. The same facts are repeated in the list routing and elsewhere. Adding or changing a money kind therefore means editing several parallel tables that can drift apart. The screens should take everything about a kind from the one shared catalogue of form kinds and register themselves from it.

At present this file keeps a private KIND_TABLE of five entries. Each entry holds a code, a title, a request id, a settlement id, a settlement title and a travel flag. Beside it sit six parallel arrays: J_HWND, K_HWND and E_HWND are member pointers into AppState, and J_ID, K_ID and E_ID are the screen ids. make_defs indexes all of them by position and switches on the role to pick the id and handle. Thirty free functions, PX40J02_CREATE through PX40E06_MAIN, each call a template with def(role, i) and a literal index. Nothing ties index 2 to 交通費 except that the arrays happen to be written in the same order.

The catalogue in app/formkinds.h already describes each kind. It has a name, a settlement_name, the request and settlement screens, the approval, confirmation and advance_settlement screens each with an id and a hwnd, and the travel flag. MONEY_KINDS() lists the money kinds in order, and MONEY_KIND_COUNT gives their number. The list routing is being moved onto the same catalogue, so this file should be too. Otherwise two sources say which screen belongs to which kind.

I derive every MoneyScreenDef from MONEY_KINDS()[p]. A small screen_of(kind, role) picks the kind's approval, confirmation or advance_settlement screen. The id and hwnd come from there, the title from k.name, and the request and settlement ids from k.request.id and k.settlement.id. I also record p as the new position field, so code handed only a def can find its kind's place without searching by id. The travel label rule does not change: "出張目的" appears only when k.travel holds and the role is not Confirmation. I write screen_of as a switch with the Settlement case breaking to a final return. That way every path returns a reference and the compiler sees no fall-off.

For the entry points I replace the thirty named functions with register_money_screens(). It walks each role's defs and calls app::register_screen(d.id, create, main) with lambdas that capture the def by reference. Capturing by reference is sound only because defs() returns function-local statics that live until the program ends. I must not change defs to return by value. I could have generated the names with a macro, but that keeps the per-id symbols the catalogue is meant to remove. Registration under the id lets the dispatcher find the screen the same way routing names it.

Other pieces must follow. Whatever called PX40J02_CREATE and the rest directly, probably a dispatch table or the frame, has to call register_money_screens() once at startup and dispatch by id instead. The header comment should say the instances register themselves. The include of app/records.h here goes away in favour of formkinds.h and screens.h. The catalogue's MONEY_KINDS must keep the order 1, 3, 4, 5, 6, which the header still promises. The header also declares shared helpers such as MONEY_FORM_LOAD and MONEY_SCREEN_CLOSE; they need definitions elsewhere, probably moneyscreens.cpp.

A test should check several things. money_screens(role) yields five defs per role, with the ids PX40J02 to PX40J06, PX40K02 to PX40K06 and PX40E02 to PX40E06 in order. Each def's request_id and settlement_id match its kind (PX40T0n and PX40T2n). Position equals the index. The purpose label is 出張目的 exactly on the travel kind's approval and settlement screens. money_screen looks up each id and returns nullptr for others. After register_money_screens(), each of the fifteen ids should be registered, and invoking its create should reach the right template with the right def.